Mesh files with very long lists are mishandled. Line numbers are kept in a plain int, so past 2147483647 lines the line counts wrap and every fault message names the wrong line. A count line that claims more entries than memory can hold ends in an allocation failure that escapes the parser, instead of a normal read error. The loader should count lines in 64 bits all the way through, from the plain-line scans on one or several threads to the keep-going fault list. It should report running out of memory as an ordinary parse failure, "not enough memory to read on".

Today the mesh reader sizes each list before reading it. sizeArray reserves the full count, advises huge pages and pre-faults with MADV_POPULATE_WRITE when the array is at least two 2 MiB blocks, then resizes. The readTriples, readFaces and readUvLines loops fill the already-sized vector. Before that, readerCountLine checks that the count fits in the bytes left, at TRIPLE_BYTES or UV_LINE_BYTES per entry. So a count is bounded by the file size, but the whole array is still allocated in one go. On a large or sparse file that can throw std::bad_alloc, and nothing in parseMesh catches it.

Line numbers have the same kind of limit. Every helper here carries an `int` line: entryStart, scanTripleLine, scanFaceLine, scanUvLine, moveReader, meshFault, and the per-thread lambda in readEntries. readPlainLines adds the lines it read with `(int)read`. Since TextReader::line and errorLine are becoming int64_t, every local and parameter here has to widen with them. If one int is left in the chain, the count is truncated silently, and the split path across threads would disagree with the single-thread path.

For allocation I want to drop sizeArray. I will hand each list to a shared helper that takes the vector, the count, the entry width, the count's line and a name ("vertex", "face", "normal", "uv"). It also takes a callback that fills a span given as a first pointer and an entry count. That is why readTriples, readFaces and readUvLines change from taking vectors to taking `first, count`. The helper can then decide how memory is obtained, probably growing in pieces and naming the list in its messages, without each reader knowing about it. The map file reader takes a similar stance: it lets its name list grow as names are actually read. I still need to look at how the helper splits the work, so that the two-thread plain-line scan keeps producing the same values as one thread. readFaces now takes the mesh as const, since it only needs vertexCount for the index limit.

Allocation can still fail somewhere, so I will move the section logic into a static parseMeshSections. The public four-argument parseMesh becomes a try around it that turns std::bad_alloc into readerFail with "not enough memory to read on". The map file parser gets the same wrapper. Catching at the top rather than around each allocation keeps the readers simple. The reader's first-failure rule means this message is only recorded if nothing failed earlier. The open error in loadMesh switches from strerror to fileErrorText, because readerOpen now reads the whole file rather than mapping it. The error text should come from the shared helper rather than being formatted by hand here.

Edge cases: a count of zero must still work, and readList has to call the callback with nothing to do, or skip it. The normals reuse one `triples` lambda, defined after the vertex count line, which captures by reference. The keep-going path in meshFault must record 64-bit lines in details.faults.

A test should start a reader with line set just below 2^31. It should run with split sizes 1 and SIZE_MAX so that both the threaded plain scans and the general reads are exercised. It should parse 400 vertices, a face with an out-of-range corner, and a bad colour line. It should check that the face fault lands at before+403, that the normal-count fault lands at before+404, and that the final error reads "far.msh:2147484050: error: expected a number, found \"x\"".